When a DTD is fetched from a web server and parsed, any parse error or "cannot access" message names the temporary local copy the fetcher wrote to disk. It should name the address the DTD came from. The user never sees that scratch file, it is gone after the parse, and a message pointing at it is useless for finding the broken declaration. Messages for a served DTD should give its URL along with the line number. Messages for a local DTD should still name the local file.

Right now `mapDTD` takes only the file name on disk and passes it to `doParseDTD`. That function opens the parser with `dtdParser->open(fileName)` and builds the `NoDTDFile` report from the same name. For a fetched DTD, `importDocument` (kind 2) passes the scratch file the fetcher wrote, so both the parser's line-numbered errors and the access error mention that temporary path. The address is already known there from `parts.scheme + parts.host + parts.path`.

I'll add a shown name next to the file name. `mapDTD` and `doParseDTD` each get a `shownName` parameter. The parser's `open` takes it too, so its position messages use it, and the `NoDTDFile` text uses it in place of the file name. `importDocument` passes the URL assembled from `parts`. A cheaper option would be to rewrite or filter message text after the parse, but that is brittle. It also misses messages the parser emits itself. The parser's `open` signature and how it labels locations still need a look; probably it keeps a current-entity name I can set. `XMLOMAccess::mapDTD` overrides the virtual, so its signature changes with it. The existing tests that call `mapDTD` directly pass the local path twice, which keeps the local-file case unchanged.

The new test serves a DTD with a malformed declaration on its second line from the loopback server and parses it as a DTD. It turns on the output filter so each report carries its kind and message, then checks that the report text contains the server URL followed by ", line 2 parse error". It also checks that ".wd" never appears, so the temporary copy is never named.